Several test files each carry their own private copy of the code that flips a printer's spooler "work offline" attribute on and off. The zevstat status tests, the status-query API tests and the CheckPrinterOffline test each open the printer, read its level-2 info, change the attribute and write it back. The copies have drifted apart. Some skip the buffer-size check, some keep the security descriptor in the write and some don't. The helper should exist once, alongside the other printer helpers the tests share, so every test toggles offline the same way and a fix lands in one place.

In this test file, a file-local SetWorkOffline opens the named printer with PRINTER_ALL_ACCESS and wraps the handle in zev::ScopedPrinter. It fetches PRINTER_INFO_2W, checks that the reported size covers the structure, and nulls pSecurityDescriptor. It then sets or clears PRINTER_ATTRIBUTE_WORK_OFFLINE and calls SetPrinterW, returning false on any failure. TearDown uses it to put the printer back online, and the failed-reply case uses it under ASSERT_TRUE to drive the offline and online rows. The status-query tests and the CheckPrinterOffline test do the same job with inline ASSERTs. Those versions skip the size check and leave the security descriptor in the buffer, so the three sites do not behave the same.

I'm moving the logic into the shared test support namespace as zev::test::SetPrinterWorkOffline, taking a std::wstring name and declared beside AddSamplePrinter and DeleteSamplePrinter. I'm basing it on this file's bool-returning form, not the asserting form the other files use. Returning bool lets TearDown call it without asserting, since cleanup should not fail the test. Callers that want a hard failure can still wrap it in ASSERT_TRUE, and the status-query wrapper keeps appending GetLastError. So the shared helper keeps both of this file's guards: the undersized-buffer check and nulling the security descriptor so SetPrinterW leaves it as it is. The support source needs to include vector.

Here I drop the local function and call the shared one in TearDown and in the failed-reply loop. kPrinter is a wide-string pointer, so it converts to std::wstring at the call. Nothing about what the tests assert should change. The existing CheckPrinterOffline test already checks that toggling the attribute is what the offline query reports, so it covers the shared helper directly.